A slow data transfer can run quietly for long stretches. At 9600 baud a tenth of the image takes about 12 seconds, and nothing is printed in that time, so the user cannot tell a working transfer from a hung one. While data is still arriving, a progress line should appear at least every 10 seconds. Interrupting then should still report the cancellation and keep the partial folder.

The fault-case table has a test, LongWaitIsToldEveryTenSeconds, that covers only the dialling wait. It uses a peer that never connects and triggers on "still waiting: Connecting to TRELM Unit". That tells me the periodic "still waiting" reminder exists for the connect phase. The reminder probably is not emitted during the transfer phase, where the only output is probably per-chunk progress. A tenth of the image at 9600 baud takes about 12 s, which exceeds the 10 s promise. Rather than adding a separate reminder mechanism for transfers, I want the existing reminder to also cover the data wait, naming what is awaited: "still waiting for the rest of the data (" followed by probably a progress figure.

The dialling case already has siblings, CtrlCWhileDialling and SigtermWhileDialling, so I replace the long-wait case with a transfer one. It drives the sampler simulator at 9600 baud and interrupts on the new line. The test should pin down that the line appears, and that a Ctrl-C then gives status 4 with "trelmlink: the user cancelled the transfer" and Folder::Partial.